Stream-health warnings appear only in the message pane and the "Stream health" window. Nothing lasting records them next to the other device events. Each raised warning should be saved in the session journal, with the same text the operator sees, so a recording's history can be read back afterwards.

Today OnStreamHealthSecond builds the warning text with WarningMessage, turns it straight into a QString for m_strHealthWarning, and shows it. The std::string is never kept, so there is nothing left to journal. Device open and close, capture start and stop, device failures and setting changes are all going into the journal now. Stream warnings are the obvious gap. I'll keep the std::string in a local, derive the QString from it, and journal a kStreamWarning event whose "message" field holds the same text. That way the journal and the pane cannot disagree. I don't want a second WarningMessage call, because it takes m_pfnLocalTime() and could produce a different timestamp.

Only the raised.Any() branch journals. The WarningEnded path that calls EndHealthWarning stays silent. An end-of-warning event could come later if it turns out to be wanted. The file needs JournalEvent.h. A test should raise a warning during a recording and check that the journal holds a stream_warning event whose message matches the text shown, much as the disconnect test reads back device_failure.